A car gates its once-per-frame work on the level-started flag, and today it can only read that flag through its level. A car without a level therefore never counts the level as started. The car should read the flag straight from the game data, so the level no longer has to relay it.

Right now the level interface carries IsLevelStarted, documented as the game data's level-started flag. CPCar::OnControl runs FrameOnce only when m_level is set, IsLevelStarted returns true and the frame count differs from m_lastFrame. So the level just forwards a game-data value, and the header comment has to spell out that a level-less car never sees the level as started. I will drop the method from the interface and have OnControl call GetGameData() and check its levelStarted field. If there is no game data, the check stays false, which matches the old behaviour without a level. I will also update the header comment. An alternative is to keep the forwarder and default it differently, but that keeps a pointless indirection.

Every implementer of the interface needs its override removed, including the test's FakeCarLevel and its started field. The real level also needs a look. The test scene now sets levelStarted on its own game data. A test should pin down that FrameOnce runs when game data reports the level started, whether or not the car has a level, and does not run when the flag is false.